The sound-set test still accepts files at 44100 Hz, but the mixer runs at 22050 Hz. Any file at another rate gets resampled on every load and kept in memory at a larger size. The test should hold every sound file to the mixer's rate so that such a file is caught.

The test in SoundSet, EveryFileIsAMonoPcmWaveThatTheMixerLoads reads each entry with ReadPcmWave. It checks that the file is mono, that it has samples, and that the rate is either 22050 or 44100. The mixer's kMixRate is 22050. Its comment says loaded sounds are held in the mixer's format, so a 44100 file is converted at load and buys nothing audible. The test's alternative rate is therefore wrong. kMixChannelCount has also dropped from 2 to 1, because no sound is panned. The existing channels check already expects every file to be mono, which matches a mono mixer.

I'll replace the disjunction with EXPECT_EQ(wave.rate, 22050). I'll add a short comment saying that the mixer runs at this rate and that other rates cost a resample and extra memory on each load. EXPECT_EQ prints both values on failure, so the message only needs e.name. Hardcoding 22050 in the test is probably acceptable, because kMixRate looks file-local in an anonymous namespace. Any data files currently at 44100 will need to be re-encoded before the test passes, and I still need to check which ones those are.